A sequence entry currently drops what the opener learns about a video: when each frame is presented, the stated frame rate, and which frames of a damaged file fail to decode along with the library's complaint. Later stages need that information to time frames and report damage, so each entry should carry it. Callers should also be able to get the presentation times of a sequence's frames after the start skip, but only when those times are meaningful.

Right now SequenceEntry copies only the options, kind, frame count, first frame and colour from the MediaSource. The source now learns more in count_frames: sorted packet times (kept only when there is one time per counted frame), frame_rate from avg_frame_rate, a missing list, and the damage text that the library error sink captures. I am adding times, frame_rate, missing and damage fields with defaults. open_media_sequence copies them from the source in the same place it fills the other entry fields.

For callers I am declaring sequence_times next to open_media_sequence. It returns the times only when the sequence has a single entry and that entry's times number exactly start + count. In that case it returns the slice that begins at start. Otherwise it returns an empty vector. Times from several files, or from pictures, share no common clock, so returning nothing is more honest than joining them. Tests should cover three cases: a single video with a nonzero skip gives the correctly offset times, two inputs give an empty result, and a mismatched times length also gives an empty result.